On the new-service screen, the service-type chips are plain checkable buttons with their own inline stylesheet: white with a grey border, orange and bold when checked. This chip look is probably repeated elsewhere and can drift. The screen should use the application's shared selectable-chip look, with the same behaviour for choosing types.

Today `NuevoServicioScreen::seccionInformacion` builds one `QPushButton` per entry of `rn::tiposServicio()`. It sets it checkable, gives it a pointing-hand cursor and writes out a full stylesheet for the rounded chip and its checked state. Each chip's `toggled` signal calls `alternarTipo`, and the chip is added to the `DisposicionFlujo` and kept in `_chips`. Inlining the style here means any other screen with chips has to copy the same colours and padding, so the look can drift between screens.

I will build each chip through the shared helper in widgets/chip_seleccionable.h, passing only the text, and include that header. The helper must still return a checkable `QPushButton`, because the `toggled` connection and `_chips` both depend on that type. The per-type toggling, the flow layout and the `tiposServicio` object name stay as they are. A test should check that each type shows as a checkable chip and that toggling one adds or removes that type. I still need to check that the helper's checked styling matches what this screen showed before.